Date-time values transferred into SQL Server lose their fractions of a second, and they are written as 'YYYY-MM-DD hh:mm:ss', which SQL Server may read differently depending on the session language. Dates should keep sub-second precision suited to the target column, DATETIME or DATETIME2, and read the same under every language.

Today appendLiteral sends every Kind::Date value through appendSafeDate with only the value. That writes a space-separated 'YYYY-MM-DD hh:mm:ss' and drops the fraction. The literal format is being reworked so it is ISO 8601 with a T and carries a fraction when the value has one. The fraction differs by target type: DATETIME rounds to the millisecond, while DATETIME2 keeps up to seven digits. So the writer needs to know which type each column goes into. The Column struct records the name, kind, required flag and the two lost-value flags, and it has no notion of this.

The transfer request now carries dateColumns per select-list column, alongside required. I store the entry on each Column in describeColumns and pass column.dateColumn to appendSafeDate. I index dateColumns the same way I index required. It can be shorter than the column count, and then I fall back to DateTime, which matches the formatter's default. Whoever builds the TransferRequest probably still has to fill it from TableColumns.dateColumns, and that needs a look.

A test should pin down three things. A DATETIME2 column keeps seven-digit fractions. A DATETIME column rounds to three digits. A request with no dateColumns falls back to DATETIME.